Every video frame sent through SendVideo builds a long diagnostic text line, with snprintf for the aspect ratio, several Format calls, hex-encoding of the metadata and string concatenation, even when NDI_STANDIN_LOG is not set and nothing will be written. Benchmarks that time the caller's send path therefore also measure this text building. Frames sent while logging is off should not pay for building the log line. When NDI_STANDIN_LOG is set, the logged send_video line must stay exactly as it is today.

Today SendVideo takes the sender's lock, works out the byte count and fnv_text, and then always builds the send_video line before handing it to LogEvent. LogEvent starts by reading NDI_STANDIN_LOG through GetEnv. Probably it does nothing further when that path is empty, but I still need to check that. Either way, the formatting has already run by the time LogEvent looks at the variable. That means the aspect snprintf, the five-part string concatenation and HexText over p_metadata run for every frame, and they run under the sender's exclusive lock.

The fix is to check whether logging is wanted before building anything. I'll add a cheap predicate that calls GetEnvironmentVariableW with a null buffer and size zero. That call returns zero when the variable is absent, so it tells me whether the variable exists without allocating a wide string. I'll also move the whole line construction into a separate LogFrame helper. SendVideo then reads as one guarded call, and the format string stays in one place, unchanged, so the output when logging is on is identical.

I considered two other approaches. One is reading the variable once and caching the answer, which would make the per-frame check cheaper still. But a test harness that sets or clears NDI_STANDIN_LOG inside the process would stop seeing the change, and LogEvent itself re-reads the variable each time anyway. The other is passing a lazily evaluated builder into LogEvent. That would work, but it changes LogEvent's signature for every caller, while only this per-frame path is hot. A plain env query per frame is cheap next to the formatting it skips.

There is one edge case. If the variable is set but empty, GetEnvironmentVariableW probably returns a nonzero required size. LogFrame would then still build the line, and LogEvent's own path check would decide what happens to it. That is no worse than today. The FNV hash is computed before the guard, and that computation keeps its existing condition. I'm leaving it alone here because other code, such as the frame directory output, may rely on it. The updates to last_xres, last_yres and last_stride after the log call are unaffected, and LogFrame only reads from the sender and the frame.

A test should send a frame with NDI_STANDIN_LOG set and check that the send_video line still has the same fields in the same order: mode, instance, frame, xres, yres, fourcc, rate, aspect, format, timecode, stride, metadata, timestamp, bytes and fnv. A second test should clear the variable, send frames, confirm that nothing is written, and confirm that the sender's recorded state still updates.